Recording an H.264 movie (.mp4, .mkv, .mov) currently ties the whole program to the video encoding library. If a distribution splits the encoder into its own package, or the library is missing, the program should not fail as a whole. It should refuse the H.264 movie with a message that names the missing video encoder module and where it was expected, and it should leave no file behind. AVI recording has no such dependency and should keep working as before. A test should show both halves.

Today CMovieRecording::Open builds a CMp4Recorder directly for any encoded format. That puts the H.264 encoder and its libraries into the main program. The plan is to move the encoder behind an interface, IMovieEncoder, which CMp4Recorder implements, with MovieStats moving next to it. The encoder lives in a loadable module that is fetched on demand. Open then asks CreateMovieEncoder for an instance. On failure it gets back a message in m_strOpenError and returns false. The AVI path does not change.

Loading a shared library can take a moment, so I want to preload it at points where the delay is hidden. In OnRecordMovie that is while the save dialog is open. In ApplyOptions it is when the command-line record path names an encoded format, before the first picture arrives. Preloading has to stay silent on failure, because the real error should surface only when a movie is actually opened. Otherwise an AVI user would see a warning they don't care about. The module path needs an override, SetMovieEncoderModule, so a test can point it somewhere missing. Passing an empty value restores the default. I should probably also check that a failed load is not cached in a way that survives a change of path.

The test sets the module path to a file that does not exist under the temp directory and tries to record m.mp4. Recording must not start. The messages must contain "video encoder module lumetto-encoder.so" and "it is not in " followed by the path. No m.mp4 may exist afterwards. Then, in the same run, an AVI recording must reach at least two frames and probe as rawvideo 176x208. That proves a failed load does not poison later AVI recording. The test resets the module path before its final assertion so that a failure there does not leave the override in place for later tests.